When `render --batch -` reads an input that holds only a UTF-8 byte-order mark, with or without a trailing "\r\n", the outcome is not pinned down. The command may refuse the input or draw something. It should treat the input as one empty line: draw nothing, refuse nothing, write nothing to stderr, and exit with status 0. Empty exports or editor-saved files must not look like errors.

The BadLinesAreRefusedAlone table in the batch tests covers bad inputs only. Its cases are a misplaced byte-order mark, a NUL byte (raw or escaped) and overlong lines. The loop expects status 1 on every run and a folder that holds exactly one named file. The rule is that a mark before the first line is allowed. That leaves a gap: a mark with nothing after it, or only "\r\n" after it. It is probably an edge in the line reader, where stripping the mark leaves an empty buffer and the later line handling may go wrong. The input should read as a single empty line. Empty lines draw nothing, so the run should succeed quietly.

I am adding the two inputs, the bare mark and the mark followed by "\r\n", to the same table rather than writing a separate test, since the setup is the same. In this table, an empty error text means a clean run. So the loop should expect status 0 when c.err is empty, and 1 otherwise. An empty c.file should mean an empty output folder, not a set holding "". The comment above the test gains a line for this rule. If the reader mishandles these inputs, it needs fixing too.